Task cards in the history tab cannot actually collect anything: starting a task only logs that no collection engine is in the build. Cards should run their collection, save progress to the task store, and be torn down cleanly when their task is deleted.

Today the main window fills the history tab by handing each loaded task to HistoryPanel::AddTaskCard. It wires every card's progressChanged signal to Tasks().chgTaskSum, so the window itself stores each new count. The card holds the task alone and never gets a worker, since HasWorker always returns false. I am moving the card's logic into an engine-side TaskCard that owns the task and writes its records into a TTaskList. That means AddTaskCard needs the task list, and tabhisShow passes Tasks() along with each task. Because TaskCard stores the count itself, the window's progressChanged connection must go, and the signal with it. Keeping that connection would store each count twice.

In btnDelteClick the card is deleted later, after its task is already gone. Until the deleteLater runs, the card stays a child of the stack, with BSelected still true. So SelectedCard, which looks for the last card with BSelected set in stack order, could return the dying card. I clear BSelected and detach the card from its parent before the deleteLater. A test should check that after a delete, SelectedCard returns no removed card. It should also check that counts still reach the store through chgTaskSum, exactly once for each record.